Today the backdrop cache copies the back buffer after every qualifying first draw, even on a one-off frame that never repeats. That is a full-framebuffer copy wasted on each such frame. A backdrop should be kept only once two frames in a row have started with the same draw, so that unrepeated frames pay nothing.

Right now `GlBackdrop::Keep` runs after every draw that `GlDevice::DrawPrimitive` marks as a backdrop candidate. It (re)creates the framebuffer and renderbuffer if the size changed, copies the target's pixels, and stores `KeyOf(draw)` in `key_` for `Restore` to match on later. So the first time any frame starts this way, we already pay for allocation and a full copy, whether or not the next frame looks the same. I'll rename `Keep` to `Drawn` and update the call site. The name now reports what happened, and the backdrop decides for itself whether to keep it. It will compute the key once and compare it with a new `seen_` member holding the previous frame's key. On a mismatch it just records the key and returns. Only on a match does it copy, and then it moves the key into `key_`. `Destroy` must clear `seen_` too, so a resize or teardown starts the count over.

Tests need to change. The copy counter must stay flat after two identical frames, and the third frame must restore with one copy and match the first pixel for pixel. The changed-texture/clear/place test needs an extra warm-up frame before it counts copies.